A lookup in the reference nodelist index searches a sorted table. The table has to be sorted once, after the last line is added, so every caller that builds an index must remember to make a separate finishing call. Forgetting it quietly breaks the lookups. The index should be ready after every line it is fed, with no closing step, and a lookup should cost about the same however many phones the nodelist holds. Answers must stay exactly the same as a scan of the file from the top, in every zone.

Right now `add` appends entries with an offset into `text_`, a stretch number and field lengths. `finish` then sorts `entries_` so that `find` can search it. Both places that build an index, the reference-nodelist reader and the test helper, have to call `finish` after the loop. I want the index usable straight after `add`, so that step goes away and both callers drop the call.

My plan is a hash table keyed by phone, with open addressing and linear probing. I'll hold it in `slots_` as a vector of entry numbers, with `kNone` marking a free slot. It starts at 1024 slots, and `grow` keeps it no more than half full, counting distinct phones in `phones_`. I could have kept the sorted vector and inserted in order, but that costs a shift on every `add`.

A phone can appear in several stretches, and the lookup needs the first line within the zone's section. So each slot names only the first entry of its phone, and a `next` field in `Entry` chains to the same phone's entry in the next stretch that has it. `slotOf` returns either the slot holding the phone or the free slot where it belongs. When a phone repeats within one stretch, the later line can probably be skipped, since only the first line counts there.

The edge cases are growth past the initial capacity, and one phone living in several zones at different addresses. The new test pins both down. It has three blocks of 3000 phones each, in two stretches: the stretch before zone 3 is split by a Host line. Every phone must resolve to its own address in zones 2 and 3, and an absent phone must give "-".